Rows written back with RowsAsReplace should come back byte for byte. Today a text column holding bytes outside the usual character set (0x81, 0x9D, a NUL byte, umlauts) probably does not survive the round trip. Pending writes and row copies depend on this, so the restored row must match the original exactly, including when some columns are replaced by an expression for a copy under another key.

RowsAsReplace first reads the column names with a LIMIT 0 select. It then has the server build each tuple in one string: CONCAT, CONCAT_WS and QUOTE() over every column, or over the expression given in values. The whole tuple arrives as a single text field. My guess is that this is where the bytes are lost. The quoted tuple goes through the connection's character conversion as one string, and a NUL or a stray 0x81 or 0x9D in the middle may not make it through intact. I would rather not trust server-side quoting of arbitrary bytes any more. I plan to select the raw rows once, with SELECT * plus the replacement expressions appended after the table's columns. I will take the first n column names as the table's columns and map each one to either its own field or the appended expression's field. Then I quote each value on the client with TMysqlObj::Quote and write NULL when FieldIsNull is true. I still need to check that Field and Quote carry these bytes through unchanged.

The edge cases are a query error and the case where no table columns remain after the replacements; both should return an empty list. The header comment has to say values are quoted as text rather than by the server. The test stores a bem with umlauts, CHAR(0x81), CHAR(0) and CHAR(0x9D) and compares HEX(bem) after restoring. It also makes a copy with datum shifted by DATE_ADD, which checks that the values path works and that the other columns keep their values.